The smart holder for Coin3D nodes needs a test that pins down its reference counting. Resetting a holder to the node it already holds must not drop that node. Moving a holder must leave the source empty. Move-assigning into an occupied holder must release the node it had. A bad count here means leaked or prematurely deleted scene nodes.

The component database tests already cover reference-per-component holding. The Coin node holder in coinref has no test that watches getRefCount directly. The risky paths are reset with the same pointer, move construction and move assignment. A naive reset that unrefs the old node before reffing the new one would delete a node whose only owner is the holder. A move that doesn't null the source would unref twice. I still need to look at the CoinRef implementation itself. It probably has to ref the new node before unreffing the old one, and move operations should steal the pointer.

The test should take its own extra ref on an SoTransform so the node outlives every holder and the count stays observable. The count should read 2 after construction, stay 2 after reset to the same node, and stay 2 after the move and after move-assigning over a holder owning a fresh node. That assignment should delete the fresh node. After the scope ends the count should fall back to 1. The moved-from holder must test false, so CoinRef needs a boolean conversion. I'll silence the use-after-move lint on that check.